When the write-ahead log starts over, the writer's journal_size_limit pragma makes SQLite truncate the log file right there, and commits that arrive during that wait on the file system. The log file should keep its length while commits are coming. Once commits pause, it should be shrunk back to a modest size.

Today the writer connection sets wal_autocheckpoint to 0 and also journal_size_limit from the policy. SQLite applies that limit when the log restarts, so the file is truncated in the middle of a busy stretch, and the next commit stalls on the file system. I want the truncation to move off the commit path. The checkpoint thread should do it only once the log is fully copied and no commit has come for an interval. So I drop the pragma and rename the policy field to idle_log_bytes. In the checkpointer I add a checkpoint(mode) helper that returns rc, log_frames and copied_frames, plus a cut_idle_log that takes the caller's lock on mutex_ and holds it again on return. It also needs the wal_path_ so it can truncate the file itself.

Edge cases: a commit landing during the wait must cancel the cut. The stop token must end the wait. The cut may happen only when copied_frames equals log_frames. A test should write steadily and assert the log file never shrinks while commits come, and that it does pass the bound. It should then show the file eventually drops to idle_log_bytes or below, that no rows are lost, and that writes still work afterwards.